Returning a temporary buffer to the pool happens in a noexcept path: a TmpBuf's destructor, often while the stack is unwinding after an allocation failed. Today that return pushes onto a vector and may also create a per-alignment list, so it can itself need memory. If that allocation throws, the program terminates. Giving a buffer back must never allocate. Every buffer lent out should already have a place waiting in its pool. A buffer that comes back with an alignment the pool has no place for should be freed, not pooled.

Right now `TmpBuf::give_back` is noexcept and hands the buffer to `TmpBufferPool::put`. `put` runs `check_alignment`, then calls `get_pool`, which may `emplace` a new entry into `aligned_`, and then does a `push_back` onto the free vector. The emplace and the push_back can both allocate. `get` never thinks ahead about this: when the free list is empty it builds a fresh `AlignedBytes` and lends it, and nothing sets aside room for it to come back. So a destructor that runs while unwinding from a `bad_alloc` can hit a second allocation failure inside a noexcept function, and that ends in `std::terminate`.

The fix I want is to reserve the room at lending time, because `get` is allowed to throw and `give_back` is not. I'll give each list a small record holding the free vector plus a `lent` count. A `list_for` helper finds or creates that record. A `make_room` step makes sure the free vector's capacity is at least free size plus lent plus one, and it grows at least geometrically so repeated calls don't keep reallocating. `get` calls `make_room` only on the fresh-allocation path, before it allocates the buffer. If the reserve throws, nothing is lent and nothing leaks. Popping from the free list needs no new room, because the slot it leaves behind already counts toward the capacity. Either way `lent` goes up.

The return path becomes a separate noexcept `take_back`. It only looks up a list that already exists and never creates one. If there is no matching list, or its `lent` is zero, it just lets the buffer drop and free itself. Otherwise it decrements `lent`, clears the buffer, and pushes into capacity that `get` already reserved. I considered calling `reserve` inside `give_back` and catching the exception. That still pays for an allocation in a destructor and quietly loses buffers under memory pressure, so reserving early is the better choice. The public `put` stays as an entry point that is allowed to throw. It calls `make_room` itself, since it adds a buffer that was never lent, and that keeps the invariant intact.

Several edge cases matter. Because `TmpBuf::bytes()` exposes the buffer, a caller can swap in one with a different alignment. If no list exists for that alignment, `take_back` finds nothing and frees it, which is the behaviour I want. Alignments at or below `DEFAULT_ALIGNMENT` all map to `default_`. `get_pool` stays for existing callers, now built on `list_for`, and still reports `max(alignment, DEFAULT_ALIGNMENT)` as the effective alignment. `aligned_list` has to return the free vector inside the record, so the inspection API keeps returning a `std::vector<util::AlignedBytes>` pointer. `get` still panics on a non-power-of-two alignment before it touches any list.

The header needs the list record type and the three new members. `aligned_` becomes a vector of pairs of alignment and record. `TmpBuf::give_back` switches from `put` to `take_back`. I should also check other callers of `put` and `get_pool`, to confirm they still expect a plain vector.

The test should lend buffers from both the default list and a 4096-aligned list, one at a time. After each one, it should check that each list's capacity is at least the number lent so far. Then it should return some buffers early and take one again, and check that capacity still covers the free size plus the four still out. Once everything is back, each list should hold five buffers. Finally, it should lend a default buffer, swap in a 2048-aligned one, and drop it. No 2048 list should appear, and the default list should hold one fewer buffer, since the swapped-out buffer was taken and never returned.